In the entry windows, the edits and lists swallow every key pressed with Ctrl, so the usual desktop shortcuts do nothing there. Users cannot select all, cut, copy, paste, undo or redo with Ctrl+A, Ctrl+X and the rest when filling in a field. Those editing commands should work in these controls again. The window's own keys should still be ignored while Ctrl is held.

EntryKeys::eventFilter is installed on each edit and list of an entry window. It handles only KeyPress events, and it returns true for any key that comes with Ctrl held. That keeps Ctrl+F2 and similar from setting off the window's own keys, which is wanted. But the same return also eats Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z before the control sees them. I could list those key codes by hand. Matching the QKeySequence standard keys (SelectAll, Cut, Copy, Paste, Undo, Redo) through QKeyEvent::matches is better, because it follows the desktop's own bindings. So I'll add a small isEditingCommand helper, declare it in the header next to setUpGrid, and have the filter return its negation whenever Ctrl is down. Anything else with Ctrl stays blocked. Keys without Ctrl go through the existing switch as before. I need to add the QKeySequence include and update the header comment, which today says nothing happens while Ctrl is held.

The test should put Greek text in an edit, then check that Ctrl+A selects it all and that copy followed by cut empties the edit. Undo should bring the text back, and paste into a second edit should give the copied text. Focus should not move and no message should appear. The existing Ctrl+F2 check must still pass.